The live tile's controls drift from how the tile is meant to behave. The side and toolbar buttons carry tool tips they shouldn't have. Cloud replay is allowed under the general rule, even for LAN devices that have no cloud recordings of their own. The quality and flip popup hangs above the flip button instead of sitting centred and semi-transparent over the picture. It can also open when the device is not previewing. After a pan/tilt release, the cursor does not show the zone arrow. Stopping a recording leaves the record icon lit. Full-channel state waits on the device's answer rather than following the double-click.

Today `buildControls` gives every side button, the flip and full-screen buttons and the page arrows a translated tool tip. `updateToolButtons` forces the sound and talk buttons to `c.soundTalk` on every refresh. `onCloudReplay` reuses `mayOperate(facts())`. The flip popup is anchored above `m_flipButton` and grown to at least 260 by 170. The press-drag-release path resets the cursor only when the release point has no zone picture. None of this matches how the tile should look and act, so I am bringing each piece back in line rather than adding anything new.

Cloud replay needs its own rule. `mayOperate` is shared with other operations. It probably admits a LAN device, and such a device has nothing in the cloud. So I compute the permission inline from `tileFacts`. It is allowed when `getType` is 1, when `getType` is 2 or 4 and `shareType` is 0, or when an account is signed in, its user is non-empty and matches `ownerName`. Otherwise the existing "cannot operate cloud storage service" tip shows. I keep it local rather than widening `mayOperate`, because the SD replay path still wants the general rule.

For the popup, `onNeedChangeVideoflap` now bails out unless the device is connected and previewing. It drops any zone cursor from the tile and gives the popup an arrow cursor and 0.7 opacity. It places the popup's own `sizeHint` centred on the middle of `contentsRect()`, mapped to global. The minimum size goes away, so the popup is exactly its hint. The result test becomes `chosen != -1`. That differs from `>= 0` only if `exec` can return another negative value, which I should check in `videoFlapSetting`. The `stillHas` guards around the nested loops stay as they are.

The cursor code is duplicated between move and release. I'm factoring it into one helper that maps a point to a zone, and a setter that changes the cursor only when the zone differs from `m_zone`. Outside any zone, `m_zone` goes back to 4 and the cursor is unset. The release then shows the zone's arrow when it lands on an edge, instead of keeping whatever cursor was there. One edge case: the setter short-circuits on an unchanged zone, so a release in the same zone the press began in keeps the existing cursor. That is fine as long as the press left the arrow set. The same trait keeps mouse moves cheap.

There are smaller pieces too. `RecordVideoStopWin` resets the record icon to `recordoff.png` before stopping, so an external stop leaves no lit button. The hidden quality text button gets a font in its style sheet. `updateToolButtons` stops touching sound and talk; their visibility then comes only from the hover path in `mouseMoveEvent`. `resizeEvent` sizes the side buttons straight from the height, with no floor of 16 or 12, so a very small tile gets tiny buttons. On double-click, `m_oneChannelFull` now follows the gesture. It is set before `setChannelFull` is called, and the return value is no longer consulted. I need to check that nothing else relies on that flag meaning "the device agreed".

The tests should pin down several things. After a pan/tilt release on the top edge, the cursor is a bitmap cursor. Moving to the middle or onto the toolbar band restores the normal cursor, and moving to the left edge shows an arrow again. The flip popup opens centred on the tile's picture and shows the tile's quality, and its result still reaches the camera. Cloud replay refuses and opens according to the new rule. The PTZ wait should use the shared hang timeout rather than a fixed number.